Giving unique ids to many items that share one name gets slow. Each clash restarts the suffix search at #2 and tries every taken number again, so the cost grows quadratically with the count of same-named items. The ids handed out must stay exactly as they are today, and the work should stop growing that way.

Today IdSet::claim takes the utf8 form of the wish if it is free. Otherwise it loops from 2 (or from 1 under the fallback base for an empty wish), building base#n and trying to insert each into used_ until one goes in. With k items already named "Box", the next one probes #2 through #k+1, so the work is quadratic. I want a per-base counter, an unordered_map next_ from base to the next number, seeded at 1 or 2 as now and advanced on every probe.

Ids are never released, so every number from 2 up to the counter is already taken, but #1 under a base may still be free when a non-empty wish equal to the fallback seeded that base at 2, and skipping it then changes the result. I still keep the take loop, because base#n may have been taken directly by a wish that literally was "Box#3". The counter then just steps past it. A test should check that a run of same-named wishes gives #2, #3 and so on, that a pre-taken suffix is skipped, and that the empty-wish fallback numbering starts at #1.